When several device table rows share the same VID, PID, interface and collection, repeated discovery passes keep handing one HID path to more than one row. This produces extra "found" reports. Each path should fill at most one row, no matter how many passes run.

In Scan, each enumerated path is parsed into vid, pid, mi and col. The path counts as wanted if any table row matches those four fields, its m_devices slot matches them too, and that slot is Absent. Rows that look alike share all four fields. So after one row has claimed a path, the next pass still finds another absent look-alike row and wants the same path again. The rows end up taking turns claiming one collection. The single-pass test never noticed this.

My fix is to check up front whether any present entry already holds this exact path. If one does, the wanted loop is skipped. I match on the path and not on the four fields, because look-alike rows must still be able to take distinct collections. Only present entries count, so a path released by an absent entry can be claimed again. I am adding a private Held helper to the header. The test should run Pass three times and check that the set of found indexes does not grow.